Firmware reset is the one operation that skips the channel abstraction: the higher-level code builds the reset message and exchanges it directly. It should go through each function's channel, like the other operations, so each channel, including the test fake, decides how to reset.

Today, `send_fw_reset` in the upper layer fills an `hwrm_fw_reset_input` with the processor type, self-reset status, `host_idx` 0 and flags, then calls `exchange` with `HWRM_FW_RESET`. No channel is involved. So a channel cannot decide how to reset, and the fake channel cannot intercept it. I'll add a reset entry to the channel interface, with a small request struct holding the three bytes. The upper-layer function then just forwards to `fn.channel->reset`. When the function has no channel, it returns an invalid-parameter tool error instead of dereferencing null.

All three channels still reset by the same firmware message today. Rather than copy the message code into each one, I'll put one transport-level `send_fw_reset`. It zero-fills the request, sets the header with `hwrmInitRequest`, and sends through `send_message`. It needs the header that probably declares the reset structs.

Tests should check three things. The fake channel's reset reaches its message table with the proc type, self-reset status and flags it was given, and `host_idx` 0. Reset results pass back unchanged. A missing channel yields the invalid-parameter error.